The splitter bar can only resize the control that sits before it (above it, or to its left). Some layouts need the bar to resize the control after it (below it, or to its right) instead. Dragging should then grow that control when the bar moves toward the start and shrink it when the bar moves toward the end, not the reverse.

Today TSplitter keeps one control_, and mouseMoveEvent computes the wanted size as sizeAtStart_ plus how far the pointer has moved along the drag axis since dragStart_. That is correct only when the control lies before the bar, because moving the bar down or right then enlarges it. If I set a control that lies after the bar, the drag pulls the wrong way. I could flip the sign based on where the control sits relative to the splitter's geometry, but that depends on layout timing and is fragile. I would rather add an explicit ControlAfter/SetControlAfter setting that defaults to false, so existing users keep their behaviour.

In mouseMoveEvent I compute the movement once and negate it when controlAfter_ is set. The clamp to minSize_ and to room minus minSize_ stays as it is. The header comment in both files needs to say "one side" rather than "before". A test should set an after-control, drag the bar toward the end, and check that the control shrinks but never goes below MinSize. A second test should check that the default still grows the control before the bar.